When the program is installed, F1 cannot open the help page. It looks only in the working directory and beside the executable, and an installed program keeps pomoc.html in a data folder. Help should also be found in the data folders, the same way the clip folder "odcinki" is.

Right now Pomoc2Click builds the path to pomoc.html in the current working directory. If no file is there, it falls back to m_programDir, with no check that the fallback exists. An installed build keeps its data files somewhere else, so help opens a missing file. The clip folder lookup in folderZapowiedzi is moving to znajdzDane from DataDirs.h, which searches beside the program and then in the data folders. Help should use the same search. It should not repeat its own list of directories, because that list would drift away from the one the clips use.

I plan to call sciezkaPomocy(m_programDir) from DataDirs. It should still try the working directory first, since the folder chooser changes it. I need to check that it does this and that it returns an empty string when nothing is found. On an empty result I keep the old behaviour: I build the path beside the program and open it, so a failure names a predictable place. A test should pin down the search order: working directory first, then the program directory, then the data folders.